The smooth start keeps what it found, including the half-space its pre-fit settled on, in program-wide state. An interrupted pre-fit falls back on the last half-space, but that memory belongs to the whole program and not to a session. Harnesses and benchmarks have to reset it by hand, and one run's leftovers can leak into another. The session should own this memory: each Estimate Smooth Model in a session should get what the previous one left, and a standalone run should start fresh.

Right now STARTSMOOTH, SMOOTHOTHERSTARTS and SMOOTHNOTIMPROVED read and write a global SMOOTHSTATE. The harness's fresh_state has to call RESET_SMOOTHSTATE so that no command depends on the one before it, and the cancel test inspects the global RHALF. I want that state passed in explicitly. The shell keeps one SmoothStartState in SHELLSTATE and hands the same reference to the start, the other starts and the not-improved check in SMOOTHESTIMATE. A standalone caller, such as the harness's estimate_smooth or the benchmark loop, makes a fresh local one, and that replaces the reset call. I could keep the global and just reset it per session, but a shared global still couples runs and forces every harness to remember to reset it.

The ShellHooks STARTSMOOTH pointer gains the state parameter, so every fake hook in the tests needs the extra argument. fake_startsmooth takes it and ignores it. The cancel test switches to checking SHELL.SMOOTHSTATE.RHALF. The random state in add_noise is probably part of the same move away from globals and should get a similar local object.

The test should show that the shell's state carries over between picks. I'll use a hook that records the RHALF it receives, then stores 40 times the call count before deferring to fake_startsmooth. Two Estimate Smooth Model picks should see 0 and then 40, and the shell's state should hold 80 afterwards. The 0 on the first pick also checks that a fresh state starts at zero.